Today the converter can only show a result as seventeen significant digits or as the shortest text that reads back to the same number. Neither form shows the true value of the number as typed. Users want a third choice, an "Exact Result" switch on Ctrl+Shift+E, that is remembered between runs like the Shortest Result switch. The Exact and Shortest forms should exclude each other, and an unreadable saved value should fall back to the default.

The settings store keeps each switch through forEachKeptValue. Display/ShortestResult is read as true or false, and anything else ("banana", "1", a quoted empty string, "true,false") counts as unreadable. The hand-written cases then expect the firstRun state, and UnreadableSwitchIsRewritten expects the bad value to be written back as false. ConverterState gains exactResult, and the store visits Display/ExactResult next to ShortestResult. That means this test file needs several updates. PrintTo should print exactResult so that failing comparisons show it. The hand-written cases need ExactResult=true, a mixed-case False, and the unreadable values banana and 1.

The rewrite expectation changes too. The store probably writes a section's keys in alphabetical order, so ExactResult=false comes before ShortestResult=false. I want a comment there so the ordering does not look arbitrary. One design point matters here. The store does not resolve the conflict between the two forms. A file with both true reads back as both true, and the window's exclusive action group decides which form is shown, with the later entry, Exact, winning. Keeping that rule in the window and out of the loader keeps the store a plain mirror of the file. A test case with both keys true pins that down, and a short comment says the window then shows the Exact form. The window tests separately cover switching by key, empty input, and values beyond the double range.